Tests catch data-error boxes by assigning the global lpStageBoxSink and must remember to clear it afterwards. Key histories, trigger watches and other hooks work the same way. A test that forgets or fails to restore one leaks into the next. Tests should instead catch boxes through the same host object the program uses, with the redirection ending automatically when the test's world goes away.

The World fixture in this script test saves and restores several globals by hand. It points lpStageBoxSink at CatchBox in its constructor and sets it back to nullptr in its destructor. Other tests do the same with KeyInputs and lpTriggerWatch. Across the suite, these hooks now move onto the host interface: the sample game and the flow, jump and setup harnesses set onKeyInput, onTriggerFired or onDataErrorBox on a cHarnessHost. So World should own one too. I give it a cHarnessHost member constructed with true. I read that flag as asking for the program's own behaviour on everything except the callbacks the test sets, which the comment on the member should say; this still needs a look. The constructor then sets host.onDataErrorBox to CatchBox, and the manual reset in the destructor goes.

The host has to be declared before scene, so it is built first and destroyed last. The include of stage_boxes.h is no longer needed, and harness_host.h takes its place. The existing tests that expect caught boxes should pass unchanged. A useful extra check is that a box raised after a World is destroyed does not reach the Boxes vector of a finished test.